On a machine with no X11 or Wayland display, constructing a Window still succeeds, because SDL quietly falls back to one of its headless video drivers (offscreen, dummy, evdev). The program then "opens" a window nobody can see instead of reporting that there is no display. Window should throw foundation::Error with a clear message when no real display answers. A headless driver should still be accepted when the user deliberately picks it through SDL_VIDEODRIVER, for example for tests or offscreen rendering.

Today the Window constructor only checks whether SDL_InitSubSystem(SDL_INIT_VIDEO) fails. SDL does not fail when DISPLAY and WAYLAND_DISPLAY are unset or unreachable. It picks offscreen, dummy or evdev instead, so initialisation succeeds and the error the header promises never comes. I need to look at which driver SDL actually chose, using SDL_GetCurrentVideoDriver, after initialisation succeeds.

I will use a small helper in the anonymous namespace. It treats any driver other than those three as one that shows windows, compared case-insensitively with strcasecmp. For the three fallbacks, it accepts them only if the SDL_VIDEODRIVER hint names them. That hint can be a comma-separated list, so I walk it with a string_view and compare each entry exactly. A substring search would be too loose. A null or empty driver name counts as no display. I considered checking DISPLAY and WAYLAND_DISPLAY myself. That would duplicate SDL's own probing and would still miss a variable that is set but does not answer, so asking SDL is more reliable. When the check fails, I call SDL_QuitSubSystem before throwing, so the video subsystem is not left initialised. The error uses code 3 so callers can tell it apart from the initialisation failure with code 1.

The header comment for the constructor should now say that the offscreen or dummy driver is accepted when SDL_VIDEODRIVER asks for it. Tests should cover four cases. Constructing a Window with SDL_VIDEODRIVER=dummy succeeds. A list such as "x11,dummy" is honoured. Matching ignores case. With no display and no hint, construction throws.